Saving the library collection is slow and heavy on memory. Every record is first built as an intermediate JSON object tree, and then the whole array is serialised. The saved text should come out directly, with keys in a stable sorted order, and with the same repair notes about values that cannot be stored.

Right now OutpaintInfo::toJson builds a QJsonObject through a series of inserts. TrackRecord::toJson nests that object inside its own. LibraryStore::encodeCollection then appends every record to a QJsonArray and calls QJsonDocument::toJson with the Indented format. So each save builds a full object tree before writing a single byte. I want a streaming text writer, JsonTextWriter, and a writeJson(JsonTextWriter&, QStringList* repairs) method on OutpaintInfo next to toJson. In this header that means a forward declaration of the writer class and the new declaration. Each key is written by hand in sorted order. The optional segmentOf and sourceID are written only when present. The finiteOrZero repairs stay as they are.

I don't want two encoders drifting apart, so toJson becomes writeJson followed by parsing the text back with QJsonDocument::fromJson. TrackRecord gets the same treatment and calls into the outpaint writer. A test should check three things. First, toJson and writeJson agree. Second, keys come out sorted and absent optionals are left out. Third, a non-finite seam is written as 0 and recorded in repairs.